Painted controls inside a drag-scrolled area, such as list rows, reference entries, tap areas and choice menus, still count a press that turned into a drag-scroll as a pending tap. If a release later reaches such a control without a press of its own, for example one that a guard lets through, the control can fire its tap even though the user was scrolling. After a drag starts, the pressed control should forget that press. A normal click afterwards must still tap.

Today each painted control keeps its own gesture state. It records the press in mousePressEvent, and in mouseReleaseEvent it checks release against the control before calling onTap. DragScroller watches presses and moves, and it starts scrolling once startsDrag passes the threshold. It never tells the pressed control that its press no longer counts, so the armed press remains. The move to a shared TapWatcher on each control gives me one place that can be told to disarm. So DragScroller remembers the pressed widget on the press, and when a drag first begins it sends a tap-cancel event to it and to each parent up to the viewport. Any watcher on that path drops its press. Walking the parents matters because the press may land on a child of the tapping control. Using a QPointer keeps the walk sound if a widget goes away. The cancel goes out only once per drag, on the move that turns it into a drag.

The test should give a card in the scroll area a TapWatcher, drag through the window, and check that the area scrolled. It should then send a bare release to the card and expect no tap, and finally do a real click and expect exactly one tap, so that cancelling does not break later taps.